The dump tool's output hides two things. When a frame fails its check, for example a checksum under the wrong model, its decoded signals still print as if they were trustworthy, in the text view and in CSV alike. And the --ids summary treats an event-triggered slot as an identifier of its own. It neither credits the answer to the associated frame that actually replied nor says how many times the slot collided. I want failed-frame signals to state why the frame failed, and the ID table to show event-triggered answers and collisions.

Today a frame such as GatewayCmd at ID 20, whose row says "model,classic" in the check column, still gets plain lines like `GatewayCmd.Mode = "error" (raw 2)` and `GatewayCmd.Speed = 36.9106 km/h (raw 65000)`. A reader has to look back at the frame row to learn that these values come from a response that failed its checksum check. The failure is already computed for the row, so the signal lines only need to carry it. I'll append "(frame failed: model)", using the same failure word the check column shows, to each signal line in the text view.

CSV has one Signals cell per frame, with the signals joined by "; ". Repeating the suffix after every signal would clutter that cell. I'll put it once at the end, so the GatewayCmd row reads `Mode="error"; Speed=36.9106 km/h (frame failed: model)`. A new test row filters on frame=GatewayCmd in CSV to pin that placement and the usual quote doubling. Frames that pass, like SeatStatus, must keep their cells unchanged, and the existing CSV row for SeatStatus already covers that.

The --ids summary needs more care. The event-triggered DoorEvent (3A) was answered with response bytes 92 01. 92 is the protected form of 12, so the answer came from DoorErr. The table currently lists DoorErr as "0 frames" even though the recording holds its answer. With the LDF loaded, I'll count an answer in an event-triggered slot under the associated frame whose protected identifier leads the response, and keep counting it under the slot too. DoorErr becomes 1 frame, 0 bad, length 2, enhanced, last 92 01, with the ldf verdict "-". 3A keeps its own row unchanged.

The table also gains a trailing collisions column. It reports a count for event-triggered slots: 0 for DoorEvent, since its one answer was clean. Every other identifier gets "-", including IDs missing from the LDF such as 30 and identifiers never seen such as 13 SeatErr. Other checks should stay intact, so SeatErr, SerialFrame and LampCmd keep "0 frames" in the ldf column. The header line and every row then get one more separator. I want to put the column last rather than next to "frames", so that the existing columns keep their positions for anyone splitting on "|".

This has to line up with the rest of the project. The summary unit tests probably need an LDF passed in with the new column expected. The frame check has to tell a silent slot, a clean answer, an answer by an unassociated frame and a collision apart, and the pcapng exporter should judge those with the LDF the same way the list does. Those live elsewhere. Here I only check the dump's final text, and the sample recording has no collision, so this file pins the zero count. Collision counts above zero need coverage where a collided slot can be built. Bus load and the other table cells don't change in this file's expectations.

The tests here should pin three things. First, the suffix on each text signal line of a failed frame. Second, the single suffix at the end of the CSV cell. Third, the full --ids table with the new column, where DoorErr is credited through the event-triggered answer and "-" stands everywhere except the event-triggered row. The trailing unresolved-frame warning stays appended as before.